Some window log messages in the sequence controller, the ones for a doubtful data set and for saving or failing to save the series HDF5 file, are built from fixed English strings or from pieces streamed one after another. Translators cannot take them as whole sentences, so they always come out in English. They should be whole, translatable sentences that read the same as today.

In `loadDataSet` the doubt message is a `QStringLiteral` template. In `writeSeriesVolume` the success line is also a `QStringLiteral` template, but the failure line streams "Can't save HDF5 file :", then the path, then "(error)" into `qCCritical`. The logging stream puts a space between those items, so one sentence ends up spread over three parts. None of these can go through translation. The other controllers and the setup saving are moving to the `QV_SAID` text from config/saidtext.h, so I include that header here and use it too. I don't use `tr()`, because that would leave only a translated string, while the said text is meant to go to the log as its own kind of message.

For the failure line I make one template, "Can't save HDF5 file : %1 (%2)", filled with `arg(path, error)`. That matches the old spacing and keeps the sentence whole for translators. The multi-argument form also means a "%1" inside the path or the error text is not replaced a second time. An empty error still prints "()", the same as before. A test should check the exact logged text of each message, and check that a path containing "%2" comes through unchanged.